Opening a BTG file whose triangles overlap and together cover the mesh grid many times over is accepted today, and drawing it afterwards can take minutes, because drawing time grows with the total area of the triangles. A hostile file of 100000 triangles spanning the whole grid would stall the program this way. Such files should be refused when they are read, with a message saying how many times over the grid they are covered. A mesh made from a picture only covers the grid once, so no real mesh should be affected.

DecodeBtgFile already limits the file's size and its vertex and face counts against the tables, and it checks the polygons' padding bytes. Nothing looks at the geometry, though. A file within the count limits can still hold 100000 triangles that each span the whole grid, and since drawing costs time in proportion to the summed triangle area, that file passes every check and then hangs the renderer. The count limit cannot catch this because it says nothing about area. The needed bound is on the total area.

Once the polygons are read into read.mesh, I sum twice each triangle's area, taking the absolute value of the cross product of edges b−a and c−a over the vertex coordinates. I work in std::int64_t so that grid-sized coordinates multiplied together do not overflow. Using twice the area keeps the sum in integers, so no halving or rounding is needed. A real mesh tiles the grid once, so the sum is at most about twice kGridWidth × kGridHeight. I refuse the file when the sum exceeds 2 × kMostCoverage × grid area, with kMostCoverage set to 4. That leaves ample room for any legitimate mesh and still stops the pathological case. Clockwise triangles give a negative cross product, so I take std::abs, which needs <cstdlib>. The check has to run after the corner indices are known to be in range. The error message states the grid size and the coverage to one decimal place, so the user can see why the file was refused.

Tests should load a file at exactly four times coverage and see it accepted, then load one just over and see it refused with that message. A normal exported mesh should load unchanged.